The score client's time limit for a connection does not cover a score time that never leaves the machine. When the server stops reading with its receive window full, the submission waits until the server hangs up instead of failing once the connection's time is spent. At the same time, the limit has to stay fair. Time the player's game spends paused after the server already has the score time must not count against the server. For a server that reads each message late, the wait should count from when the server actually had the time. Stuck submissions should fail promptly, and slow but working servers should not be cut off.

The client already lets the time go once the server has it. TheTimeWaitsForAServerWhoseWindowIsFull checks this with a 2048-byte window and a 12000-character name. That server answers "SCORE" after the first read, sleeps a second, and then drains the rest, so the time and the following CLOSE arrive as separate messages. Nothing covers a server that never drains at all. In that case the time sits in a full window, and the submission probably waits until the peer closes the connection. The connection has a budget built from its replies' time, and a wait like this is the kind the budget should bound. The start-up download gets the same treatment elsewhere, where a 2.5 s-per-reply server is cut at 3.85 s.

I want a new test for that case, ATimeThatNeverGoesOutIsCutInTheServersTime. Its server does the handshake, opens SENDSCORE, reads one chunk, says "SCORE", and then reads nothing more. It keeps the socket open for up to 8 s, polling an atomic flag so that it can stop as soon as the client gives up. The client times SendScore with the existing Timed helper. It expects the call to return 0, to take less than 4.5 s plus kBusyLate, and to leave ScoreClient at 0. The 4.5 s figure is where six replies' worth of time runs out. Measuring against the server's 8 s hang-up is what shows the client cut the connection on its own rather than waited to be disconnected.

Counting that wait against the budget has two edges where the client could be too harsh. The first is a server that reads each message late. If the clock for the time starts when the bytes are handed to the socket, that server's own lateness eats the budget. So I turn the full-window test into a loop over readLate values of 0 ms and 250 ms. Each pass builds a fresh Server with the 2048 window and the given readLate, and uses SCOPED_TRACE so a failure names the case. The late case must still submit and still see CLOSE arrive apart from the time. That pins down that the time counts from when the server had it.

The second edge is AGameHeldAfterItsTimeWentOutHasSubmittedIt. There the game is held for 6 s after the time went out, on a short connection. Today the test only checks that the submission succeeds and that CLOSE follows. A hold that got charged to the server's time would pass that test unnoticed and then starve whatever comes next. So I extend the fake server to answer a GETBOARD that follows on the same connection: GAMENO 3, OK, twenty entries each followed by NEXT, a 200 ms pause, then DONE and the CLOSE/GOODBYE exchange. The client asserts that GetBoard returns 1 and that ExpectEntriesFrom(1, 20) holds. The pause before DONE probably adds just enough real server time that a budget already drained by the hold would not stretch to the end of the board.

I am writing this as test changes rather than loosening the existing expectations. The implementation side, meaning where the client starts and stops charging time while a write is pending, still needs a careful look. It has to treat "the server has the time" as the point where charging stops. That point is not when the write was issued, and not when the player resumes.

Related behaviour in other suites moves with this. The start-up board download gets a bounded wait. The ending screen's "NEW TIME!" should show while the board is fetched again rather than after it. Those tests belong to their own suites. Here I only keep the score client's three cases consistent with one rule: stop a stuck time within the connection's budget, and never charge the server for the player's pauses or its own late reading.